Our bundled symbol icons render in whatever fixed colour the SVG has, so on dark desktops they barely show. They should follow the system palette, light or dark, and stay sharp on high-DPI screens. The type-style font helper's name should also stop echoing Qt's own font().

symbolIcon currently builds a plain QIcon straight from the SVG file, which keeps the file's own fill. I plan to give it a custom icon engine that renders the SVG, then fills it with the palette's ButtonText colour (HighlightedText when selected, the Disabled group when disabled), at the painter's device pixel ratio. The theme-icon fallback order stays as it is. I would prefer this over shipping light and dark copies of each SVG, because the palette decides the colour at draw time.

While I'm in appearance I want to rename the font helper from font to typeFont. Inside QWidget code, an unqualified font reads as the widget's own font() member, which is probably why every call site spells out ui::font. With a distinct name the calls read plainly. Every caller must follow: this header's title and subtitle, the category editor sheet, the markdown editor labels and name field and the step list heading. A build catches any caller I miss.